Date fields across the suite accept dates typed as bare digits, ddmmyy or ddmmyyyy, but the date reader only understands slash-separated input. Today "010308" and "31032008" are rejected. The reader should accept those two digit-only shapes and still reject other lengths. It should also report correctly whether the year was typed with four digits, so dates read here match what the fields take.

Right now lerData splits the text on slashes into day, month and year, with the digit counts checked per part. Text with no slash can never form three parts, so "010308" fails. anoDigitadoPorExtenso looks for the last slash and counts the digits after it. With no slash it just returns false. The simplest fix is to keep the slash parser as the one source of truth. When the text has no '/', I drop spaces and require exactly 6 or 8 characters, all digits. Then I rebuild "dd/mm/yy…" and recurse. Range checks, the 1900–2099 window, two-digit years and invalid days like 31/02 all stay in one place. Any other slash-free input returns nullopt. For the year-length question, slash-free input counts as four-digit exactly when it has 8 digits in total.

The tests should pin down both lengths: "010308" gives 1 March 2008 with a two-digit year, and "31032008" gives 31 March 2008 with a four-digit year. Wrong lengths must be rejected: "0103" with four digits and "0103200" with seven. A valid length with an invalid date must also fail, so "310208" is rejected through the recursive call.